The picture commands (inserting, deleting, renaming and previewing illustrations) show only hard-coded Chinese text. This covers dialog captions, the delete confirmation, the open-file filter with its image format names and "all supported formats" entry, and the captions on error reports. None of it goes through Qt's translation system, so installing a translator changes nothing here. That blocks localizing the app. All user-visible text in this area should become translatable, while the Chinese text stays exactly as it is when no translation is loaded. The other command groups need the same treatment.

The captions "插入图片" and "图片" live at namespace scope as QString constants built with QStringLiteral. Every other message is an inline QStringLiteral: the delete confirmation "确实要将此插图删除吗？", the "删除" and "重命名" step captions, and the filter label "所有支持的格式 (%1)|%1|". FormatName maps reader formats to a static QHash of Chinese names and falls back to the upper-cased format plus " 图像". None of this passes through a translation lookup, so lupdate cannot extract it and a loaded translator never sees it.

I can't just wrap the namespace-scope constants in a translate call. They are initialized during static initialization, before any translator is installed, so they would freeze the source text. Instead I keep the shared captions as plain char arrays marked with QT_TRANSLATE_NOOP in a "Commands" context, so lupdate still extracts them. I translate them with that same context each time they are handed to RunStep or put on the file dialog request. The mark, library and find command files are getting the same caption treatment with the same "Commands" context, so those captions stay consistent across the command groups.

For the one-off strings I call QCoreApplication::translate with an explicit "TPictureCommands" context rather than tr(). FormatName and PictureFilter are free functions in an anonymous namespace, so tr() isn't available there. Using one explicit form throughout the file keeps every string in this area under the same context whatever TPictureCommands derives from. The fallback format name becomes "%1 图像" with arg() instead of string concatenation, so a translator can put the format name before or after the word. The "JPEG 图像" and "TIFF 图像" entries repeat, but identical source text in one context collapses into a single translation entry, which is what I want.

There are a few things to watch. The filter string uses '|' as a separator and repeats %1 for the pattern, so a translation must keep both pipes and both placeholders, or the dialog filter breaks. A translator comment or a note in the .ts file would help here. The QHash in FormatName is a function-local static, so its names are fixed on the first call. That works as long as the translator is installed before any picture dialog opens. A runtime language switch would still show the old format names, and I should look at that separately. The text passed to Confirm, Warn and RunStep keeps its shape; only its source changes.

Beyond this file, the .ts files need regenerating so the new contexts appear. I also need to check that the build actually runs lupdate over these sources. The sibling command files are being converted in the same pass. The find commands also pass their summary and question text through TranslatedText, which I'm not touching here.

A test should pin down two things. First, with no translator installed, every caption and message is byte-for-byte the old Chinese text, including the filter string and the unknown-format fallback such as "XYZ 图像". Second, with a small test translator installed for the "Commands" and "TPictureCommands" contexts, the caption handed to the dialog service and the RunStep caption come back translated, and the filter still splits into the expected pipe-separated pairs.